Reading a compressed stream runs strictly one step at a time: a batch of compression units is read from disk, then decompressed, then handed to the sink, and only then is the next batch read. The disk sits idle during decompression and delivery, and the CPU mostly waits during reads. The second decompression thread also gets a fixed half of the units, so one thread can finish early and wait. Large compressed files should extract faster by overlapping these steps. Output order, unreadable-range accounting and stopping when the sink declines must all stay exactly as they are.

Today `run` walks the described part of the data in batches sized from `kBatchBytes / unitBytes_`, clamped between 1 and `kMaxBatchUnits`. For each batch it calls `readUnit` on each slot of `jobs_` until the slots or the described data run out, then `decodeBatch`, then `deliverBatch`, and it breaks with `result_.stopped` set as soon as delivery returns false. `decodeBatch` gathers the jobs flagged `decode`. If there are fewer than two it decodes them inline. Otherwise it starts a thread for the odd indices, does the even ones itself, and joins. So reading, decompression and delivery never overlap, and the fixed odd/even split leaves one thread idle whenever unit costs differ.

I want a small pipeline instead of a thread pool or a producer/consumer queue. I'll keep three batch buffers and rotate through them. While batch N is being decompressed, the calling thread delivers batch N−1 and reads batch N+1, then joins in on the decompression of N. Three buffers is the minimum, because the batch being delivered, the one being decoded and the one being filled all have to be distinct. Starting one helper thread per batch, as the code already does, keeps the threading model as it is and avoids persistent worker lifetime and shutdown issues. For balance, the decode work becomes a shared list with an atomic next-index. Both the helper and the calling thread pull units from it until it runs dry, so neither gets a fixed share.

I'll wrap the decode step in a small RAII object that builds the todo list from a batch and spawns the helper only when there are at least two units. `finish()` has the caller drain the list and then join. The destructor also calls `finish()`. A second call is harmless because the index is already past the end and `joinable()` guards the join. That way an early exit can never leave a thread running over a batch buffer. Reading and delivery get their own helpers that take a batch. Each batch carries its own count of units in use, because three batches now have to remember how full they are.

The stop path needs care. If delivering the previous batch fails, I must not read another batch, but I still have to wait for the current decode before leaving, since the helper is writing into that batch. So I'll skip the read, call `finish`, and then break. If the loop ends normally, the last decoded batch still needs delivering after the loop. `result_.stopped` is set once at the end. When nothing is described, the first read yields a count of zero, the loop never runs, and nothing is delivered. With a single unit to decode there is no helper, so all decoding happens in `finish` after the next read. The order is different, but the result is the same. While the helper runs, the calling thread runs `readUnit` into another batch and `deliverBatch`, which touches `result_`. I still need to check that `decodeUnit` only touches its own job and never touches `cursor_` or `result_`. Memory for unit buffers roughly triples.

No caller-facing interface changes. `jobs_` gives way to the three batches, and `decodeBatch` goes away.

Tests should check that the bytes reach the sink in the same order and with the same content across many batches, including a total that is an exact multiple of the batch size, one smaller than a single batch, and zero. Unreadable ranges and `undescribedBytes` should come out as before. A sink that declines on the first batch, and one that declines midway, should leave `stopped` true and receive no further calls. Units stored uncompressed should be mixed in among compressed ones.